The nav-pack rewrite benchmark reports wall time and the in-memory relocation share, but it gives no view of how much processor time the read/write phase really uses. Asynchronous I/O workers can burn CPU that wall time hides. We want a per-iteration processor-time figure for that phase. The per-iteration copy of the input job should also stop inflating the timed region.

BM_NavPackRewrite copies the stripped VobJob at the top of every iteration, inside the timed region. It then times RelocateNavPointers with steady_clock and runs CorrectVobNavPacks under DoNotOptimize. Its counters are VOBUs and relocate_ms. The comment says everything other than relocation is reading and writing. Wall time for that remainder tells me nothing about how busy the CPU is. If io_uring worker threads do the work, the calling thread's CPU time would miss it too. So I measure CLOCK_PROCESS_CPUTIME_ID around CorrectVobNavPacks. That clock sums across all threads in the process, and it is probably the simplest way to count those workers without instrumenting them.

I add the tv_sec and tv_nsec differences separately, so a nanosecond borrow across a second boundary still comes out right. The total is divided by state.iterations() like relocate_ms and published as process_cpu_ms. I wrap the job copy in PauseTiming and ResumeTiming so the copy stops counting toward the benchmark time. The steady_clock relocation timing is unaffected by that because it sits after ResumeTiming. I need to include <ctime> and update the comment so it points readers at the new counter. The check to make is that process_cpu_ms shows up, is non-negative, and stays sensible next to the wall time.